The recorder simulator's `--live` option takes only one fixed interval in seconds. Live calls therefore arrive like clockwork, and a real switchboard never behaves that way. When demoing or exercising a client against the simulator, I want calls to come at a varied, human-looking pace, for example somewhere between 30 and 90 seconds apart, with each gap chosen anew. `--live` should also accept a MIN-MAX span. A single number must keep working exactly as before, because the existing tests rely on a fixed pace. Malformed or inverted spans must be rejected with a clear error.

Today main parses `--live` with a single `toInt` into `c.liveIntervalSec` and rejects anything outside 1 to 86400. The server then runs a repeating timer at that interval. A fixed period is all this input can express. To get variation I need a lower and an upper bound in the config, and the server must pick a new gap after each live step rather than reuse one period. On the server side, that means a single-shot timer that re-arms itself with a freshly drawn gap from its own seeded generator, plus a function that returns the gap. When the max equals the min, that function returns the min, so the fixed case stays deterministic. In main I only need to parse the span into `liveIntervalSec` and `liveIntervalMaxSec`.

For parsing I split the value on '-'. With one piece, the max equals the min. With two pieces, the second becomes the max. The inputs I care about are "90-30" (inverted), "0" (below the minimum), "30-" (empty upper part, so `toInt` fails), and "1-2-3" (too many parts). I track a separate ok flag for the max and reject when either conversion fails, when there are more than two parts, when the min is below 1, when the max exceeds 86400, or when the max is less than the min. Because the max is at least the min, capping the max at 86400 also caps the min. The help text should describe both forms, and the value name becomes "SECONDS|MIN-MAX" so users see the syntax. The error message should mention the MIN <= MAX rule.

Tests should check that a span yields gaps that stay inside the bounds and actually vary, and that an equal span always yields the same gap. Each of those malformed values, passed on the real command line, should exit with code 2. The startup log line should show the span when one is given.